The network layer has its own private routine for turning a measurement host such as "host:port" or "[v6]:port" into the bare name that reachability watches. Port-stripping of service hosts belongs with the service-host definitions, so that every component reduces a host to its name the same way. Without that, the rules can drift between copies. Reachability behaviour should stay the same.

Today `NEBNetwork::create` takes the measurement host, which falls back to `NEBServiceHosts::measurementUploadHost()` when `reachabilityHost` is empty. It passes that host through a file-local `hostWithoutPort` before handing it to `NEBReachabilityChecker::create`. The helper works like this. A bracketed name gives what lies between the brackets, or the whole string if there is no `]`. A name with exactly one colon gives the part before it. A name with no colon, or with several (a bare IPv6 address), comes back unchanged. That parsing knows nothing specific to the network object. It describes how service host strings are shaped, and other code probably needs the same answer. So I'm moving it onto `NEBServiceHosts` as a public static and calling it from there, rather than keeping a private copy here.

The header and source for `NEBServiceHosts` need the new declaration and the body. The body should be carried over exactly, including the edge cases: an unclosed bracket, "[]", an empty string, a bare IPv6 literal, and "name:" with an empty port. The explanatory comment moves to the call site. Tests on the static should pin each of those cases, plus a plain name and "host:8080". After that, I'll check whether any other caller was stripping ports its own way and can switch to the shared routine.